Two things are wrong in the import window today. A later import in the same window reports again the long file names that an earlier import already refused. Pressing Escape does nothing, although users expect it to leave the window the way the cancel (back) button does.

In frmAdd, RunImport resets importing_ and stopRequested_, but longfilelist carries over from one run to the next. FinishImport shows it in a message box and leaves it full afterwards. So when a second import refuses nothing, the window still has the old list and shows the first import's refusals again. To be sure, I clear it in two places: at the start of RunImport, so each import reports only its own refusals, and right after the MsgBox in FinishImport. For Escape, the simplest route is a QShortcut on the window, connected to imgBackOver_Click. That reuses the exact path the back button takes, so unloading and returning to main behave the same.

The tests need to cover two cases. First, a second import of a short name adds no dialog, so dialogs.shown stays at size 1. Second, Escape sent to Dir1 while the window is active leaves the add window unloaded and hidden, and the player visible again. The prefs window gets a similar Escape check.